The image viewer can save its result in only one way: as a bitmap, through a dialog whose caption and file type are fixed. Users want more from the viewer. They want to save the result as PNG or TIFF, to save a grey average, and to save a report as JSON. Each of these needs a save dialog with its own caption and its own file types, and the caller needs to learn which type the user picked.

The platform interface offers runSavePictureDialog. It hard-codes the "Save As" caption and the single "Bitmaps (*.bmp)|*.bmp" filter, and it returns only the chosen path. The new picture types and the report save cannot use it, because each caller needs its own caption and filter. The caller also has to know which type was chosen, since it then forms the final name by replacing the extension. I am replacing the method with runSaveDialog. It takes the caption, the initial name and a filter string in the same description|patterns form, and it returns a small SaveChoice holding the path and the type index. A cancel gives an empty path with type 0. I considered adding separate dialog methods for pictures and reports, but that would only multiply near-identical code.

The Qt implementation keeps DontConfirmOverwrite. The name is formed after the dialog, so asking about overwriting at this point would ask about the wrong file. The type index comes from looking up selectedNameFilter in nameFilters. The caption and filter strings move to the viewer, which lists the bitmap type first so the default stays as it was. The fake platform needs the new signature, and it should record the filters and answer queued types, defaulting to 0. Tests should check which filter each save uses, that the chosen type decides the written extension, and that cancelling writes nothing.